The lesson-length test plays every course as a student typing 100 characters a minute. The advanced course is written for faster typists, so its lessons are printed but never checked against the planned minutes. Only its first and twelfth lessons are run, and the beginner course is spot-checked at lessons 1, 12 and 18. I want each course played at the speed it is written for. For the advanced course that is 150 a minute in lesson one, rising evenly to 300 in lesson twelve. Every lesson of both courses should be held to the same band. When a lesson falls outside the band, there should be an optional way to see how long each step took against its limit, so someone can rebalance the course.

Right now a single constant, kSecondsPerKey at 0.6, sets the pace. Key advances the sandbox clock by it before each press. The Lesson parameter holds the course file, the lesson number and a length override, with 0 meaning the profile's own value. At the end the test works out the elapsed minutes and expects them to be at least 0.8 of planned and at most planned plus five. Before that check it returns early for anything other than Beginner.cnt, because a 100 cpm student in the advanced course is the wrong model, and the numbers would be wrong for reasons that have nothing to do with the content.

That early return is the real gap: the advanced course is never validated. The fix is to make speed part of the parameter. I'll add a cpm field to Lesson and have Key advance by 60 divided by the parameter's cpm. That lets the exemption go, and both courses get the same band check. The test name and the header comment both talk about a hundred characters a minute, so both need rewording to the course speed. PrintTo and the summary line should report cpm, so a failing case shows which speed it ran at.

The hand-written list of nine Lesson values can't grow to cover every lesson cleanly. I'll build the list in a small function and pass it with ValuesIn. It holds beginner lessons 1 through 18 at the default length and 1, 12 and 18 at 45 minutes, all at 100 cpm. It also keeps beginner lesson 1 at 25 minutes, and adds advanced lessons 1 through 12 at the default length. For the advanced speed I'll use 150 + (n − 1) × 150 / 11, so lesson one gets exactly 150 and lesson twelve exactly 300. The division must be floating point, or the middle lessons get truncated. The test-name generator only uses course, number and length. Beginner 1 appears at default, 45 and 25, and the names stay distinct because length is in them. Advanced names look like "Adv5_default", which is also unique. cpm doesn't need to be in the name.

One edge case: cpm is a double, and 60 / cpm per key won't always divide evenly into the clock. That's fine, because the clock takes fractional seconds and the check is a band, not an exact figure. Still, a cpm of zero would divide by zero. Every entry in the list is at least 100, so that can't happen here.

With every lesson under the band, failures are likely in places where the course material, not the test, needs changing. The lesson total alone doesn't say which step is too long or too short. So after each timed step I'll note the time before it starts. When the QX_STEPS environment variable is set, I'll print the chapter and exercise from User->Bookmark, the step's type name, its limit in minutes and how long it took. Leaving it opt-in keeps normal runs quiet. The step time comes from qx::Now() in days, multiplied by 24 × 60 like the lesson total. I'll convert TimeLimit with a factor of 0.864 / 60. That factor assumes TimeLimit is in hundredths of a second per 0.864 day units, which I'll check against how TTimedEvent reads it before relying on it.

This needs cstdlib for getenv and vector for the list. The test itself should pin down that each beginner lesson at 100 cpm, and each advanced lesson at its scaled speed, lands between 0.8 × planned and planned + 5 minutes, with every step completed. If some advanced lessons fail, that's course content to fix using the per-step output. The band stays as it is.